Saving a JPEG still goes entirely through FreeImage's writer, while loading already has its own JPEG path that is checked against FreeImage. I want saving moved onto that same path, with no visible change for users. Every byte written must stay what FreeImage produces today, across all image sizes, quality values (including out-of-range ones), resolutions, partly or fully transparent pixels, and every kind of embedded metadata (comment, XMP, EXIF, IPTC, colour profile). A save that fails, such as an empty image or a missing folder, must leave any existing file untouched.

Today a JPEG export builds a 24-bit FreeImage bitmap, composites each pixel over white with imagefile_detail::overWhite, clones the source ImageMetadata bitmap's tags onto it, and stores density as dots per meter (the dpi clamped at zero, multiplied by 39.3700787 and truncated). The quality setting is clamped to 0..100 and then raised to at least 1 before FreeImage's writer runs. The test file's header already promises that saved bytes match FreeImage, but nothing checks it yet. That check has to exist before the writer moves into the JPEG codec, or small drifts will go unnoticed.

I am pinning this with byte equality, not by decoding both files and comparing pixels. The point of the move is that nobody can tell the difference. A pixel comparison would hide differences in marker order, in the density fields of the JFIF header, in how comment, XMP, EXIF, IPTC and ICC segments are laid out, and in the quantisation tables chosen for a given quality. So the oracle in the test rebuilds today's path by hand: the same over-white compositing, the same metadata clone, the same density arithmetic and quality clamp, then the file writer. It reads that file back and requires exportImage to produce exactly the same bytes. Comparing sizes first gives a readable failure message before the full comparison.

Most of the cases are boundaries. For sizes, 1×1 and dimensions that are not multiples of 8 or 16 exercise partial MCUs, and a wide, short image (1031×23) exercises long scanlines. For quality, -5, 0, 1, 99, 100 and 150 cover both ends of the clamp and the "at least 1" floor. For density, 0 and 100000 dpi cover the zero case and a large value, since the dots-per-meter conversion and its rounding have to match exactly. For alpha, I use rows with an alpha ramp and a fully transparent image, so the compositing over white is checked. I run every case with storeAlpha both off and on, because JPEG has no alpha and the flag must not change the output. The new file names use an uppercase ".JPG" extension, so format choice must not depend on the case of the extension.

Metadata needs a way to build each kind. I will create a scratch FreeImage bitmap, set comment, XMP, raw EXIF, IPTC tags and an ICC profile on it as requested, and wrap it in an ImageMetadata. The EXIF block is taken from the existing withExif helper, turned and with a camera name, so the orientation and make handling are covered. The cases cover each kind alone, the common trio of comment, XMP and EXIF, and all of them together, because segment order matters once several are present.

Failure behaviour gets its own test. The target file is pre-filled with "old". Exporting with height 0 must fail, and exporting into a folder that does not exist must fail. Afterwards the pre-filled file must still read "old". This only holds if the new writer never truncates the target before it knows it can produce a full image. Whether it writes through a temporary file or checks its inputs first still needs a look when I write it.

Beyond this test, exportImage's JPEG branch has to hand off to the codec's encoder and carry over the same clamping, compositing, density and metadata handling. The test target probably also needs the metadata header and QTemporaryDir available.